Screen readers misreport the kit's self-painted buttons. Tiles and chips that mark the current choice come across as checked toggles, and their press action may not behave like a click. Purely decorative drawings also show up as noise. Assistive users need these controls reported and operated correctly from app start.

Today LumentaApp::run builds the QtMainQueue, SystemEvents and SettingsDefaults straight away. Nothing registers an accessibility factory first, so KitButtons get Qt's generic button interface, which probably reports the active choice as "checked". That is misleading, because only the owner changes the choice and there is nothing to toggle. The fix is a factory-backed KitButtonAccessible. It exposes a press action that does exactly what a click does. It reports selectable/selected for choice buttons and never checked. It is a leaf with no children. Decorative drawings can be marked so they come across invisible.

Interfaces are created lazily, and one made before the factory is in place stays generic. So KitAccessibility::install has to run at the very top of run(), before any window exists, and repeat calls must do nothing. The tests' main needs the same call right after its QApplication. The existing KitButtons test now expects selected rather than checked. The new tests should pin down several things. Press emits clicked without toggled and leaves the button inactive. Choice buttons report selected, but a capsule does not. A disabled button ignores press. Marking a drawing decorative works whatever its class, replaces an interface already made, and a second mark changes nothing.